The Hardcopy menu item does nothing in this build. Choosing it should save a picture of the main window's panel as the next numbered JPEG file in the program directory and sound the click cues. If the file can't be written, the user should see a message box saying why, because a silent failure leaves them thinking the picture was saved.

Right now TakeHardcopy(TQuorvelMainForm&) is an empty stub, so the menu item does nothing. I'll keep that entry point and have it gather the window's parts: PanelScreen, HardcopyImage, the hardcopy counter, ProgramDirectory, the run as cues and its clock. It then hands them to an overload that takes everything explicitly, including a failure callback. I use the window's own program directory instead of the run's, because the run learns it only after the start record is written. With the overload, a test can drive the save with a fake clock, fake cues and a capturing report, and no QMessageBox ever opens. The real report opens a critical box in plain text over the window.

The overload takes the name from HardcopyPath, then advances the counter even if the save fails. It calls SaveWindowImage with asJpeg true. That function pictures the widget from its own painting, so a covering window doesn't spoil the picture. On success it sounds two clicks 1 ms apart, and the caller adds a final click. On failure it fills error, sounds no cue, and TakeHardcopy passes error to the report. Error text should name the full path, with relative names resolved against the current directory, plus the errno message. Tests should pin down the file numbering, the counter advancing on failure, the click count, the ".jpg" versus ".bmp" extension, and the exact failure text.